Every output sink depends on the whole conversion layer's format header and receives two objects, the format context and the timeline, even though most sinks use neither. What a sink is given should be small and separate from the conversion internals. That way sinks stay decoupled, and the contract a new format must meet is clear.

Right now the pcapng sink includes "conversion/format.h" and takes an Output, a FormatContext and a Timeline in its constructor. It ignores the last two and only keeps the Output. The other sinks follow the same pattern. The ASC sink reads headerDate and headerMilliseconds from the Timeline, and the report and statistics sinks hold a reference to the FormatContext. The Carried and TimeRule declarations every sink needs live in that conversion header, so each sink pulls in clock tables, selection and the rest.

I'll move Carried, TimeRule and RecordCounts into a sink-facing header. That header also gets a small SinkContext holding the settings, the current time and the origin date with its milliseconds, which the record loop builds from the FormatContext and Timeline. I prefer that to keeping both parameters, because sinks shouldn't see conversion state. For pcapng this only means switching the includes to the contract header plus "output/output.h", since Output used to come in through the format header, and taking the new two-argument constructor. I also need to update the contract comment in the record loop. A test should check that pcapng output is byte-for-byte unchanged.